When the command-line tool is given a new collection name that is too long, it goes ahead. Later, one of the files it derives from that name (the collection, its lock, its journal, its cover images, its temporary copies) exceeds the system's per-name byte limit and fails partway through. The tool should refuse such a name up front, with a clear message.

In this file, richiediFile only checks that an existing path is a regular file. Nothing checks a name that is about to be created. The collection name spawns several derived file names with suffixes and temporary endings. Any of them can pass the byte limit even when the name itself looks fine, especially with accented letters that take two bytes. Percorsi now offers motivoNomeTroppoLungo, which works this out from the bare name and returns an explanatory message or nothing. So I add a small check here that reuses it rather than doing the byte arithmetic again in the tool.

The check applies only when the path does not exist and is not a symlink. An existing collection was already created, so there is nothing to refuse there. I drop a trailing ".dvd", ignoring case, because the derived names add it back. The message contains line breaks, so I pass it through simplified() for a one-line error via esci with kErrore. The command handlers that create collections probably still need a call to this check before they open anything. A test should cover a name just under and just over the limit, accented names, a name given with and without ".dvd", and an existing file whose name is too long, which should still be accepted.